Terminal tile views tell their owner about user actions through assignable std::function callbacks: toggling conclusion reading, pinning a project, closing. A drop container does the same for dropped text. Convert these notifications to Qt signals, so several receivers can listen and connections are cleaned up when either side is destroyed.

Right now TilePageView::tileView builds a TerminalTileView and assigns lambdas to its onToggleConclusionReading, onPinProject and onClose members. Each member holds exactly one handler. The lambdas capture `this` with no lifetime tie to the page, so a view that outlives its page, or fires during teardown, would call into a dead object. Once TerminalTileView declares conclusionReadingToggleRequested, pinProjectRequested(QString) and closeRequested as signals, I connect each one with the page as the context object. Qt then drops the connection when the page is destroyed. The lambda bodies stay exactly as they are. The toggle still reads the per-tile value, falls back to the model default, flips it, and calls rebuild().

The header for TerminalTileView needs the new signals, and the old members go away. TerminalFileDropContainerView switches from calling onDropText to emitting textDropped, so whatever wires that up elsewhere probably needs a look too. The page test should emit the signals directly. It should check that two toggles return the tile to the default without touching tile b, and that closeRequested removes the tile from the page.